The three record lists (issue, gift and stock-in) are each described more than once. The grid-event binding keeps its own table of each page's grid, query, line-colour box, delete item, requery button, export button and export code. Export keeps a second list of the export buttons and a third mapping of codes to sheet titles. Adding or changing a page means editing all of these, and they can silently drift apart. Each page should be described in one place that all of this code reads from. At the same time, the Chinese literals should use the project's shared string-literal form. The lists must behave exactly as they do now.

Today `BindGridEvents` declares a local `TListPage` struct holding a grid, its `TADOQuery`, a tab character, a `TColorBox`, the delete `TMenuItem`, the requery and export `TBitBtn`s, and a `const char*` export kind. It calls a `bind` lambda three times with literal rows: `DBGridEh1`/`dbouser1`/`u'a'`/"1", `DBGridEh2`/`ADOg1`/`u'g'`/"2", and `DBGridEh3`/`ADOR1`/`u'c'`/"3". Most of the event lambdas capture the whole `Page` by value. The double click goes through `RecordPage(Page.Tab)` to find the page to query.

Meanwhile the export code keeps `{BitBtn5, BitBtn10, BitBtn7}` as its own list to disable and re-enable. An anonymous `ExportTitle` maps "1", "2" and "3" to the sheet titles. Those are three independent descriptions of the same three pages, tied together only by matching literals.

My plan is to describe each page once, as a `TRecordPage` returned by `TMF1::Page(TPageKind)`, and to iterate over `PageKinds`. Its fields are `Grid`, `Query`, `LineColour`, `DeleteItem`, `QueryButton`, `ExportButton`, `ExportCode` and `ExportTitle`. The binding loop, `ExportTitle` (now a const member) and a new `EnableExportButtons` all read that one description.

The code suggests a smaller fix: keep the local struct and just share it. But it is local to one function, and the export side and the tab-character lookup need the same facts. Lifting it to a member description keyed by an enum removes the `u'a'`/`u'g'`/`u'c'` indirection as well. Whether `RecordPage` is still used elsewhere needs a look before it can go.

Inside the loop I capture only what each handler needs: `grid`, `lineColour`, `query`, `deleteItem`, the requery button, and the export code. The code is converted once with `String::fromUtf8` at binding time rather than on every click. The double click captures `kind` and asks `Page(kind)` when it fires, so `QueryByCellValue` gets the current page description instead of a snapshot. The scope guards in the export move from `qScopeGuard` to the project's `TScopeExit`. Every `QStringLiteral` becomes `u"…"_s`, with `StringLiterals.h` included in each file that now uses it, including this one.

The edge cases all hinge on `Page(kind)` being complete and faithful. Every pointer it returns must be non-null by the time `BindGridEvents` runs, since the loop dereferences `LineColour`, `DeleteItem` and `ExportButton` directly. Each page's `ExportCode` must differ from the other pages' codes, otherwise `ExportTitle` returns the title of the first page with that code. The grid/query/button pairings must match the old rows exactly, for example `DBGridEh2` with `ADOg1`, `BitBtn8` and `BitBtn10`. `PageKinds` also fixes the binding order; I don't think order matters here, but it stays Issue, Gift, StockIn.

Tests should pin down the wiring per page. For each grid, the export button calls `ExportGridToExcel` with that grid and its code, and the produced title matches the page. All three export buttons are disabled during an export and re-enabled after. The delete item's click deletes from its own grid and requeries through its own button. A title click sorts that grid's own query. A double click on a cell queries the matching page. Changing a line-colour box repaints only its grid. The footer texts and sums on `DBGridEh3` should still find their columns after the literal change.